The shared run state that the programmer operations read and write is one flat collection of unrelated fields. It holds the calibration word and band-gap bits saved across an erase, the configuration block being streamed to the board, the AND results from blank checks and reads, the per-step result strings and the code-protect status. Nothing shows which values must survive an erase and which are only scratch for one operation. Group these values by purpose, and update the calibration-keeping tests to match, with no change in behaviour.

Right now the calibration-keeping tests reach straight into the run state for everything: Calib_Word_Hi and Calib_Word_Lo, BG_Bits, CFG_Work and CFG_Block. In the code that handles erase for "12F6"-style devices, writeBackAfterErase writes Calib_Word_Hi to 0x34, fills Calib_Word_Lo and BG_Bits from the panel, patches image[14] with the band-gap bits, and rebuilds CFG_Work with 0x3F/0xFF pairs before the block write. All of these sit beside unrelated fields such as PGM_And_Hi, EE_Result and CP_Status, so a reader cannot tell which fields carry meaning across operations.

I'm grouping the run state into named sub-structures. The calibration word, band-gap bits and the working configuration block go under run.kept, because together they are what has to outlive a chip erase. CFG_Block moves to run.stream, because it is the block built for sending to the board, as ModifyBuildsTheBlockFromTheImageAndTheChip checks. The PGM, CFG and EE AND bytes go to run.boardAnds. EE_Result and the step result strings go to run.steps. CP_Status goes to run.protect. I could have renamed the fields with prefixes, or added comments in the flat struct, but sub-structs let code take a reference to one group. writeBackAfterErase already binds run.kept.CFG_Work to a local. A group can also probably be reset or copied as a whole later without listing fields.

This is a rename only, so behaviour must stay the same. The calibration comparison still builds Hi << 8 | Lo and compares it to the chip's calibration value. The band-gap check still compares BG_Bits against bits 12–13 of the configuration, and CFG_Work still has to hold 17 entries after CFG_Word_Read. The expected "nbw…nwec" byte stream still takes its 16 bytes from the data of the now-nested CFG_Work. In the failure test the words at index 14 and 15 are still forced to 0x3F and 0xFF, and gaveUp still assigns 17 bytes of 0xFF. Some of these lines get longer, so they wrap.

Every other user has to move with the struct. That covers the helpers (showCalibration, copyImageToWork, dataProgramSteps with Verify_EE), the read-program, blank-check and 12-bit OTP tests, and probably the Mod_MCU and baseline12 modules that write these fields. I still need to look through those modules for any access I haven't touched. Since the old flat names will no longer compile, the compiler should find the rest.

No new test is needed. The existing assertions pin the contract: the calibration and band-gap values survive Chip_Erase, the block sent after erase matches the kept work words, a failed block write names the last word, and the modify block mixes the image with the chip. If these pass unchanged in meaning under the new paths, the regrouping is correct.